Running a Windows program under wine in the test prefix gives it no way to be placed on a particular X display. A test that opens a dialog in the app and drives it with another program needs that program on the app's display, because wine keeps each display's windows apart.

Today PrivateWinePrefix::run puts wineProgram() in front of the arguments and calls e2e::runTool with environment(), so every run inherits whatever DISPLAY that environment sets, or none. For reg or cmd that is fine. But wine only lets a program see another program's windows when both are on the same display. So a helper that has to find or act on the app's windows, such as the Audio Settings dialog the new tests open, must run with the app's DISPLAY.

I am adding a display string as a last parameter, defaulting to empty, after the timeout. Existing callers therefore keep working unchanged. When the string is non-empty I copy environment() and set DISPLAY on the copy. I do not touch environment() itself, because other callers of environment() should not pick up a display. The header comment should say that an empty string means no display is set here. A test should show that a program run with the app's display can see the app's windows, and that the default still behaves as before.